The keypoint test that checks whether time since the last write decides an early write sleeps a fixed 5 ms and assumes that is past the 1 ms window. On a loaded machine that assumption can fail, so the test can flake. It should wait until the window has really passed.

Today, in TimeSinceTheLastWriteDecidesAnEarlyWrite, the test calls InitKeypoints(path_, 1000, 1), checks the file is 48 bytes, calls SleepMs(5), then adds a keypoint and expects 72 bytes. The expectation depends on more than 1 ms having passed since that write. A fixed sleep only guesses at this. Sleep granularity and tick resolution are not exact, and a loaded scheduler adds its own delay, so the guess is fragile. I would rather poll for the actual condition than pick a bigger sleep.

The other tests are moving to the shared wait helper from testWait.h, so I use the same here. I take TickCount() right after InitKeypoints and wait until TickCount() - written > 1. The strict comparison is deliberate: with whole-tick readings, a difference of exactly 1 might not yet be a full millisecond. The subtraction is on uint32_t, so it still gives the right result if the counter wraps. I assert on the wait so that a clock that never advances shows up as a failed wait, not as a confusing size mismatch. I also need to include the header.